When the serial numbers are shared by a whole line, every good part a unit reports on its own still pushes the line's next free number. It should not: the line already reserved that unit's numbers when the firmware was downloaded. A part whose number falls beyond that reservation could collide with another station, and nobody is told. Reported parts should leave the line's numbers alone. A failed part past the reservation should get no number. A good part past it should raise a warning once per channel. A station working alone should keep numbering ahead as before.

Today `countStandalonePart` gives the part `first + goodParts * step`. After each good part it computes `next = start + (goodParts + 1) * step` and always calls `serialStore->reserve(key, next)`, even when that number is already covered. Only the host-side `reservedNext_` is checked against 0xFFFFFFFF. That fits a station alone, which keeps one round ahead as parts come. It is wrong for a line: the download code now reserves every number a count-limited unit can give out in one block, and units without a limit are refused there. Raising the shared next-free number from part reports would only take numbers away from the other stations, for nothing.

So I compare the part's number with the end of the reserved block in the channel's numbering, `n.end`. On a line I count the good part and return without touching the store. If the number lies at or past `n.end`, a failed part gets no serial. A good part keeps the number the unit actually wrote, and the channel gets a warning once that another station may give out the same number. For a station alone I skip the store unless `next` goes beyond `n.end` and stays within `kSerialNumbersEnd`. I then use `take(key, next, 0)`, which probably just raises the floor, and move `n.end` forward. Because the bound is now checked up front, the 0xFFFFFFFF test on `reservedNext_` can go.

A test with a line-wide store that records its takes should pin down several things. There is a single block take at the download. Reported parts add no takes. A good part past the block is numbered and warned about once. A failed part past it gets no serial.